In the PNG reader tests, the helper that describes an image to build (colour type, bit depth, interlacing, tRNS, size, IDAT split, and the deliberate faults like a bad first filter or missing rows) is called a "spec". In a PNG test file that reads as if it meant the PNG specification, which makes the helpers and test cases harder to follow. I want this description and every variable holding one renamed to something that plainly means "the kind of image to generate". Test behaviour must stay exactly the same.

The test file builds its PNGs from a small aggregate that is currently named PngSpec. It carries the colour type, bit depth, interlace flag, transparency flag, width and height, the IDAT chunk size, and two fault knobs: firstFilter and rowsMissing. Every generator takes one: PaletteEntries, SampleAt, FilteredRows, Ihdr, ChunksBeforeImage, the one-argument Png overload and Describe. The tests ReadsEveryKindAsStbImageDoes, KeepsLittleBesidesThePicture, NamesWhatIsWrong, TakesNoRoomForWhatAChunkOnlyClaims and SkipsAncillaryChunksAndEmptyImageDataChunks declare instances, mostly as a local called spec.

The problem is only the name. In a file about reading PNGs, "spec" most naturally means the format's specification. So a line like "SampleAt(spec, 0, 0, c)" or "Ihdr(spec)" invites the reader to think the code is checking the specification's rules, when it is really just a recipe for one generated image. The struct describes the shape of a test image, so I will call it PngShape and rename the parameter and the locals to shape to match. The test cases that already use descriptive names (rgb, rgba, paletted, badFilter, shortData) keep those names, and only their type changes.

I could leave the name and add a doc comment, and there already is one saying it is "a PNG to build". But a comment on the struct does not help at the call sites, where spec.bitDepth keeps suggesting the wrong thing. Something like ImageParams was another option, but that is generic and could be confused with the reader's own picture types. "Shape" fits what the fields describe and stays short, so the long expressions in FilteredRows and Describe do not get much longer.

This is purely mechanical, but a few things need care. The rename has to cover every use, including the structured loop over sizes where the instance is filled field by field, and the value-initialised temporary PngShape{} passed to Png in the chunk-length test. The name must not collide with anything already in scope. The struct sits inside the anonymous namespace, so it probably has no users outside this file, though I should still grep the project to be sure. In FilteredRows the continuation line of the filter choice is aligned under the ternary, and "shape" is one character longer than "spec", so the formatter may want to realign it. I will run the formatter rather than hand-tune it. The strings fed to Describe and ExpectAsStbReadsIt, such as "13 x 7 RGB", are messages only and do not depend on the identifier.

Nothing about behaviour should move. The pixel values from Scramble, the filter cycling by rowIndex % 5, the empty-pass skipping for Adam7, the trimming of missing rows, the tRNS layouts for palette and key colours, and the IDAT splitting are all untouched. The same goes for the hard-coded offsets the fault tests rely on, such as 8 + 25 for the tEXt chunk and 8 + 25 + 22 for the IDAT length byte.

No new test is needed. The existing suite is the check: it should compile with no remaining reference to the old name and produce the same results as before. That means matching stb_image across every colour type, depth, interlace, transparency and IDAT split, the allocation bounds, the named error messages, and the ancillary-chunk skipping. If any of them changes outcome, the rename touched something it should not have.